When the preview file cannot be written, the preview falls back to loading the page already on disk. But if the update was not made in place, the next update may still try to change the view in place, starting from a page the view may not hold. After a failed write, the next update should always load the page fresh.

In `PreviewController::show`, `inPlace` is true only when the caller asked for `Show::InPlaceWherePossible` and `changeInPlace` succeeded. If `publish` fails, the code navigates to the old file. It calls `forgetShownPage` only when `inPlace` is true. When `inPlace` is false, the remembered shown page stays. That happens when a full load was requested, or when `changeInPlace` refused. The next in-place attempt then diffs against it. I cannot be sure the view holds that page: a refused `changeInPlace` may have sent part of the menu change before giving up, so the view may already differ from it. I'll forget the shown page on every failed publish, whatever `inPlace` says. Forgetting costs at most one extra full load, while a wrong diff leaves a broken preview.

While here, I'll fold the success paths into one branch. `showPage` runs only when not in place, and the return is unchanged. I'll also reword the `changeMenu` comment to say what a false return means.

A test should make `publish` fail once with `inPlace` false. The next `InPlaceWherePossible` show must then do a full load, not an in-place change. A second test should check that both success paths behave as before.